The headless converter only prints progress for people. A script or server driving it has to scrape text lines whose layout can change, whose file names can hold quotes, newlines or invalid bytes, and where a failure reason may break across lines. We want a machine-readable mode with one JSON object per line for each probe result, progress change and file outcome. Every file must end with exactly one status, including files a stop never reached. Now that several files can convert at once, each file's progress lines also need to stay correct when files interleave.

Today CliReporter takes a bool live and keeps one shared m_lastFile, m_lastStep and m_lastShown. That state assumes one file converts at a time. The probe line ("size, duration") is printed by the tool's main code using the reporter's public Prefix and a local SizeText helper. Fail writes "Failed: " plus the reason as is, so a reason with a newline spills onto a second line. With the batch about to run several jobs at once, a report for file b between two reports for file a would reset the shared step and band. Lines would repeat, or a's 7% would print even though a already showed 4%.

First I move the last step and last shown percentage into each File, so bands and step changes are judged per file. m_lastFile stays only to track which file owns an open live line. A live line rewritten in place cannot serve several files at once, so the caller probably falls back to plain lines when more than one job runs. I will check how Run picks the style once jobs are set.

Second, I replace the bool with a Style enum: Lines, Live and Json. These are mutually exclusive, and a second bool would allow a meaningless live-plus-JSON combination. For JSON every record needs the same header fields: file number, file count, source name and event. A small record builder handles that and does the escaping in one place. It must escape quotes and newlines and turn invalid UTF-8 into U+FFFD, so every line parses. The probe output moves into the reporter as Probed, which also sets duration and firstEntry, work main did before. That lets JSON emit a "probed" record with bytes and seconds, and main drops SizeText and its direct use of Prefix, which can then become private. An unknown length, passed as a negative number, should appear as null and not as a bogus value.

Outcomes go through a single End, used by Fail, by done and failed progress, and by aborts. In text mode a failure reason has its newlines replaced by spaces so it stays on the file's one line. In JSON the reason keeps its newline, because escaping makes that harmless. The status is "done", "failed" or "stopped". Files still pending when the batch stops get no line today. Finish, called after the batch, ends each of them as stopped in JSON mode, so a consumer can count on one end record per file. Text mode needs nothing from Finish.

Edge cases: repeated identical progress values must not emit a record. A file that failed before reaching the batch has firstEntry -1 and must never match an entry. A file whose length is 0 reports its step's base value.

The tests build Batch with a Style in place of the bool. One new test interleaves a and b in Lines mode and pins that each keeps its own band and step. Another runs Json mode with an odd name containing a quote, a newline and a 0xff byte. It parses every line, checks the exact probed and progress records, the null seconds, the replacement character, the kept newline in the reason and the six-record total, and asserts that no record follows a file's end and that all three files end. I also drop one of the three spaces before one comment in the existing test.